When `mphost describe` reports on a library whose modules declare a datatype that no tool recognises, it shows that datatype as written and says nothing more. Users should get a warning on stderr so a typo or unsupported type is noticed. The report itself should stay as it is.

Right now `describe` builds a `ModuleLibrary`, takes its `LibraryDescription`, and prints it either as JSON through `descriptionJson` or as the text report. A datatype string nothing recognises just passes through into the output with no hint that something is off. I don't want to reject it or rewrite it in the report. That would change the output that scripts parse, and the describe command is meant to show the module as it was declared. So the report stays unchanged, and I emit warnings on std::cerr before printing, prefixed "mphost describe: warning:". That keeps stdout clean for the JSON path.

The check belongs with the datatype knowledge, so I call an `unknownDatatypes(module)` helper from Datatypes.h for each module. It returns ready-made messages, and that helper probably needs writing or extending there. A library with no unknown types must produce no stderr output. A test should pin down that an unknown type yields exactly one warning per offending declaration and leaves stdout identical, in both JSON and text modes.